Some damaged or oddly made sources still convert badly. In one case, sound stamped about 49.7 days in, from a 32-bit millisecond counter that went negative, yields a one-second film that claims to last for weeks. In another, a short clip whose download broke off after 4 % is reported as finished and whole. Sound packets that all repeat one timestamp can end at the wrong time. A Sun audio header with an absurd sample rate can make a 17 KB file decode to many minutes of output. Each of these should either come out right or stop with a clear reason. Genuine low-bit-rate speech must still convert whole.

The damaged-source tests today drive the engine through cases such as a read error, which keeps what was read and logs that it did. The damage they cover includes timing an FLV recorder gets wrong and an audio track with no packets. They do not yet cover four new kinds of damage, and the engine probably mishandles all four. My work on the engine side touches the length checks: how short or long an output may be before it stops counting as whole, and how short a source's end may fall before it counts as ended early. Short clips are judged by a share of their length rather than in seconds, and an output announcing far more than was converted fails. The other part is the handling of wrapped stamps and sizes that cannot be true. This file needs tests that pin that behaviour down end to end.

I want these tests to run the way the window runs a job, through the task queue, not the bare engine. That is because the verdicts I care about live on the task's terminate info: Finished, OutputCheck, SourceEndedEarly, SourceEndTime, SourceDuration and ExceptionMsg. So I write a small helper, ConvertQueued. It builds a TFFmpegQueue with TriggerEventInMainThread off, adds one task, sets its output and options, and captures the info for task 0 in OnTerminate. It then runs Start(0) and returns that info. The info starts with TaskIndex -2, so a setup failure is visible as well as reported through ADD_FAILURE. A second helper, Codecs, builds output options: a null video codec means DisableVideo.

For wrapped stamps I check three outputs: mpeg4/aac to mp4, a stream copy to mkv, and sound only to m4a. Copying matters, because a fix only on the decode path would miss it. Each must finish with OutputCheck Passed. It must not be flagged as ended early, must report a source end near 1 s, and must last under 1.5 s both by our summary and by the independent probe tool. The log must contain "more than a day off", so the ignored stamps are stated, not dropped in silence.

The short cut clip must never come back as finished and whole. Either it did not finish, or SourceEndedEarly is set. With 4 % of a one-second source, any fixed allowance in seconds would have swallowed it. For stampless sound I convert to m4a and, if libmp3lame exists, to mp3. The source end and the audio stream must both sit near 3 s, where the samples end rather than at the repeated stamp.

The Sun audio case I build by hand in the test. The header gives offset 24, unknown size 0xFFFFFFFF, 16-bit, 10 Hz, mono, followed by 8820 samples of a 440 Hz tone. This needs cmath for sin. Converted to 8 kHz WAV, it must not finish, the message must contain "far more than a file of its size can hold", and no part files may be left behind. The edge to guard is a false alarm. Real AMR-NB speech at 4750 bit/s with no announced length has very few bytes per second, so a 70 s clip must still convert to about 70 s of AAC. I only run that check when libopencore_amrnb is present.

The matching fixtures WrappedStamps, ShortSourceCut and StamplessAudio come from the damaged-clip support code. The allowance functions get their own table-driven unit test elsewhere, so here I test only end results.